If I move a window and unplug its display about a tenth of a second later, the saved layout has not yet caught up with the move. When the display is plugged back in, the window returns to where it was last saved, not to where I actually left it. That undoes my last action, and it is easy to hit when rearranging windows just before undocking. I want the replug to put a recently moved window at its final position. Windows I did not touch should still come back exactly where they were.

The existing end-to-end tests cover windows returning when their display comes back, but every window in them sits still well before the unplug. In practice the controller probably records window moves only after a settle period, not the instant a frame changes. A move that lands shortly before the display disappears is never folded into the saved layout for the two-display set. Once the monitor reports the unplug, the windows have already been pushed onto the remaining display, so their positions at that point are no use. On replug the restore then uses the stale saved frame. The fix probably belongs where the controller handles a display change: any pending window changes need to be captured against the outgoing set before it reacts. I still need to check where that pending state lives.

I want a test that reproduces the exact timing rather than one that works around it. Calling snapshotNow after the move would make the test pass while hiding the bug, so the test calls it only once, before the move, to establish the baseline. The test is a plain TEST, not part of the parameterised suite. It is about timing and needs one concrete window manager, so I pin it to openbox. I need a short real sleep between the move and the unplug, which means including <thread> for sleep_for.

The sequence is as follows. Plug a second display to the right of DUMMY0, create two Editor windows on it ("Draft" and "Notes"), take a snapshot, and record the set id. The test then sends a configure to move "Draft" and waits until the window manager has actually applied it, judged by the outer frame no longer being within two pixels of the old one. That way the test measures the controller's lag and not the client's. After that it sleeps 100 ms, unplugs, and waits up to 20 seconds for a stable phase with one display. It replugs and waits for a stable phase, the same set id as before, and a non-null lastRestore.

The assertions check that "Draft" ends up within two pixels of its moved frame, with a failure message describing both frames. They also check that "Notes", which never moved, still matches its original frame. That second check matters: capturing pending changes must not overwrite the positions of windows that were only displaced by the unplug itself. The two-pixel tolerance allows for small frame adjustments by the window manager.